Several source files each carry a private copy of the same ASCII case helpers: a lower-casing function and a case-insensitive equality check. One copy relies on the locale-aware `std::tolower` instead of folding plain ASCII. I want one shared, ASCII-only version that every caller uses, so the behaviour is the same everywhere and each fix happens in one place.

Today the HTTP server and the range/MIME code each define their own `iequals`. The stats parser and the login code each define `lower_ascii`, and the playlist reader has an identical `ascii_lower`. Most of these fold only 'A' to 'Z' by hand. The range/MIME `iequals` instead calls `std::tolower`, so its result can depend on the current locale for bytes outside ASCII. HTTP header names and tokens, units like "bytes=" and file extensions are ASCII matters, so locale folding is wrong in principle. The platform string utilities already hold `starts_with_ascii_nocase`, which makes them the natural home. I am adding `equals_ascii_nocase` and `lower_ascii` there, with declarations in the header, rather than picking one caller's copy and exporting it.

Every call site then switches to the `platform::` versions, and the local copies go. The files that now use `platform::` probably need the header included, so that needs a look. The equality check returns false on any length mismatch. Both helpers leave digits, punctuation and bytes above 0x7F as they are. Tests should pin down mixed-case equality, unequal lengths and empty inputs. They should also cover a high byte that must not fold, and `lower_ascii` changing only A to Z.